Offering each area the choice of keeping its four 8x8 blocks runs once per area on every frame, and the routine that merges that keep-four point into the area's lower hull is heavier than it needs to be. It copies every point into a scratch list and uses 128-bit products for its line tests. I want it leaner and measured by a benchmark, while every area gets exactly the same hull as today. The merge test must also cover a tie case it does not reach yet.

Today AddKeepFourPoint copies the area's points into a list and checks that they are in order of rate, then error. It inserts the keep-four point at its place and walks the chain with an __int128 "below" test, stopping at the least error. The rewrite works on the stored arrays directly. It counts the points that come before the new one. It keeps a staircase only while each point is strictly dearer and strictly better than the one before. Every rate and error difference along it is then positive and below 2^32, so 64-bit products are enough. Anything else goes to LowerHull.

The riskiest part of that reasoning is the rule that a point is dropped when an earlier point has no more rate and no more error. The tricky case is a keep-four point at the staircase's least error but a little cheaper than the point holding that error. That last point must then leave the hull, and the keep-four point ends the chain. The existing test tries the new point at a point's rate, on a line, at or below the least error for more rate, cheaper than everything, and near 2^32. It never tries equal least error with less rate.

So in TheKeepFourPointJoinsTheAreaPointsAsTheirLowerHull I add a case that puts the keep-four point at points.back()'s error and one to three below its rate. I clamp the rate with std::min so a small rate cannot wrap around, and the case only runs when count is nonzero. The switch has to go from modulo 6 to modulo 7, so the random default still gets its share. For unordered areas, points.back() need not hold the least error, but that is still valid input for LowerHull. I also update the header comment to name the new case.